The oscillator implementation defines everything at global scope. Its file-local helpers and the Oscillator methods can therefore collide with same-named symbols elsewhere, or with a host or other plugins linked into the same binary. The oscillator code should live inside the project's tvx namespace like the rest of the engine, with behaviour unchanged.

Right now this source file opens an anonymous namespace holding tables such as kUnisonDetune, defines the Oscillator methods, and calls a free function through the global qualifier, as in ::unisonCount inside setUpUnison. If Oscillator and unisonCount move into tvx, probably in the header too, those definitions have to sit inside namespace tvx. The simplest way is to wrap the whole body after the includes in namespace tvx and close it after render. The alternative is to qualify each definition as tvx::Oscillator::..., but that is noisier, and it would leave the anonymous-namespace helpers global.

The explicit :: qualifier would then look in the global namespace and fail to find unisonCount. I'll change it to tvx::unisonCount instead of dropping the qualifier. Inside Oscillator, an unqualified unisonCount would not clash with the member unisonCount_, which is fine, but a same-named member function would hide the free one, so spelling out the namespace keeps it unambiguous. The matching header and any callers still need checking. A build plus the existing render tests should confirm that the output is identical.